Several sources, including the commit tests, no longer match what the project's code formatter produces. Long assertions, a chained conditional and a lambda passed to a standard algorithm are wrapped by hand in ways the formatter would lay out differently. A format check flags these spots, and any later edit near them picks up unrelated layout noise. I want these files brought in line with the formatter so the check passes and future changes show only real edits. Nothing should behave differently: every test and every logged message text must stay exactly as it is.

In the commit tests, the find-based assertions that look for the "kept" log line break the argument list after the first two iterators and align the rest under the opening parenthesis. The formatter would rather keep the whole std::find call on one continuation line. The chained conditional that picks the expected leftover backup content, and the std::count_if call whose lambda counts log lines naming the backup, are also wrapped by hand. None of this changes behaviour; it only differs from the formatter's output, so the format check fails and diffs near these lines get noisy.

I'll let the formatter decide the layout rather than adjust each spot by hand. That keeps the result stable the next time someone runs it. For the chained conditional, the formatter pads the short first condition so the question marks line up, which leaves a wide gap after "Users". It looks odd, but switching formatting off around it would just create an exception to maintain, so I'll accept it.

The same pass touches the publication code and the rotation engine. Most of it is rewrapping: pushing onto keptUnder_, the any_of in published, the replaceDurably call in finish, and two long warnings. In recoverSite, though, the formatter's layout of the nested conditional that builds the "may not be" / "is not" warning is hard to read. I'll take the backupsUnknown flag into a local first and build the sentence from smaller pieces, so only the varying fragments sit in conditionals. The risk is changing the text. Both branches must still produce exactly the same sentences as today, including the comma before "may not be" or "is not", the spacing around "made", the parenthetical about the older journal, and the closing "; it stays as it is."

The existing tests are what pin this down, and their expectations must not change. The undo test builds the expected "is not the backup that the interrupted update of the site, Site_1 name, made; it stays as it is." line and compares it with the first log line. It also counts how many lines name the backup, so an accidental rewording or duplicated line would fail. The kept-line lookups for index.~htm.2 and index.~htm.3 check the publication side. The "may not be" branch probably needs a look to confirm a test covers it. If none does, I'll compare that string carefully by eye.